Text that arrives from race servers is encoded as Windows-1252, but the 3D font only draws Latin-1. Every byte from 0x80 to 0x9F currently draws nothing and takes up no width. Euro signs, curly quotes, dashes and the extra accented letters in player names and messages therefore vanish and the words around them run together. Those codes should draw their Windows-1252 characters and advance the pen like any other glyph. The five codes that the code page leaves undefined should still draw nothing and have no width.

Today the font builds 256 display lists, one per byte, and treats every string as Latin-1. So 0x80–0x9F map to C1 control characters. These have no glyph, and the test pins this behaviour: it expects empty polygons and a zero CellIncX for every code from 128 to 159. Servers send Windows-1252, though, and that code page uses this range for printable characters: the euro, curly quotes, dashes, and letters such as Š and Ž. The cause is the byte-to-character mapping used when the lists are built. Probably, each byte is passed straight through as a Unicode code point. The fix I want is to translate 0x80–0x9F through the Windows-1252 table to their real code points before outlining the glyph, and leave every other byte as it is.

I prefer this over converting strings before they reach PrintText or TextWidth. The header already says each byte calls its own list, and there may be many callers. Fixing the lists in one place keeps every path consistent, so I will update the header comment to say the strings are Windows-1252. The five undefined codes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must keep producing empty lists with zero CellIncX and BlackBoxX. They should not become replacement boxes, so that stray bytes still add no width. Code 255 stays empty, as it already is.

The test needs rewriting to cover both sides. Every defined code in the range should have polygons and an advance above 0.2 em. Each undefined code should be empty, with zero advance and zero black box. Three spot checks catch a wrong table. The euro's advance should be close to 1139/2048 of the em, which the test expects at 0x80. Codes 0x93 and 0x94 should have equal advances, narrower than 'A'. The width test should use undefined codes plus 255 and expect the same width as "a".

There is one catch in the test. Calling GlyphPolygons runs a list, and each list moves the pen by its advance. With real glyphs now in the loop, I reset the matrix with glLoadIdentity on each pass and again before printing, so the pen does not drift off screen. Finally, printing only undefined codes should leave no ink, while printing three euros should leave some.